Two problems with loading and storing. When a song, kit or part document is present but cannot be read (a link pointing to nothing, or a file without read permission), the load reports it as missing; it should be treated as present so the reader refuses it and says why. Separately, after storing a song, a reload should read the song's settings under the new name.

Today `DocumentExists` builds the rooted path and asks `access(path, R_OK)`. Anything unreadable therefore looks absent, so the user is told the file is missing when it is actually there but unusable. The "missing" case exists only so that a load does not reset the part or kit for a file that is not there. Whether the file is readable is the reader's concern, and the reader can report it properly. So I want an existence check that does not follow links. `lstat` succeeding means something stands at the name, and that includes a dangling symlink. `stat` or `access(F_OK)` would follow the link and treat a dangling link as missing again, so I avoid them. One consequence: for an unreadable document, the reset now happens before the reader fails. I need to confirm that this is acceptable for each caller.

In `StoreSong`, the store writes the song's settings under the song's own name, but `arranger_.SetName` updates only `name_`. That leaves `settingsName_` pointing at the previous settings, so a reload reads the wrong ones. I am replacing `SetName` with `SetStoredName`, which sets both, and other callers of `SetName` need checking. Tests should cover three things: a dangling link counts as existing, a mode-000 file counts as existing, and a store followed by a reload picks up the new song's settings.